The status bar panels test switches the form to German and restores the language afterwards, but the restore does not reliably bring back English everywhere. The texts in the lower layers may stay German and leak into later tests. After this test, everything should be English again.

The test ACaretMoveMeasuresOnlyTextsNotMeasuredBefore calls F.Form.SetLanguage("Deutsch", false). Its qScopeGuard then undoes this by clearing the languages path, calling LoadLanguage(QString()) and putting the saved language back into OptionsContainer. Loading an empty language probably brings the language data module back to English. I doubt it touches the replaceable texts in the RaRuraru layer, which German may have overwritten. If those stay translated, any later test that compares those texts depends on the order the tests run in, and that is fragile.

I will have the guard reset state directly rather than go through the load path. It will call LanguageDataModule().Reset() for the module and ResetReplaceableTexts() from RaRuraru.ReplaceableTexts.h for the lower layer, then restore the option as before. This means adding that include and a comment saying both layers go back to English. Resetting explicitly is clearer than trusting that an empty load also undoes what German set below the module. I still need to check that ResetReplaceableTexts really restores the English defaults and not just an empty state.